Sealing a frame's marks sorts them by key by copying every mark into a second list held in the marking state, so that list keeps a full second copy of the marks' room alive between frames and counts toward the painter's mark room. The marks should be sorted with only the keys' sorting room kept, lowering the memory marking holds.

Today seal builds `state.order` from each mark's key and place and sorts it. It then copies every mark into `state.sorted` in sorted order and swaps that list with `frame.nodes`. `MarkingState` therefore holds a second vector of `(key, Mark)` pairs as large as the frame. `fitMarkingStorage` has to clear and shrink it, and `markRoom` adds its capacity. Since the order vector already names where each mark belongs, I can apply that permutation in place instead. I walk each cycle and move each mark to its sorted place. To mark a slot as done I set `order[to].second = to`, and this reuses the order vector itself, so no visited flags are needed. A slot already in place is skipped, and a cycle closes when it returns to its start.

The `sorted` field then goes away, together with its handling in `fitMarkingStorage` and its term in `markRoom`. The header comments should talk about the keys' sorting room, not the marks. Edge cases: an empty frame, marks already in order, and colliding keys. `std::sort` on pairs breaks ties by place, so the merge after sorting still meets duplicates next to each other. Tests should check that sorting and collision merging give the same result as before on shuffled input, and that `markRoom` no longer counts a second copy of the marks.